The layout suggester gives a thin gallery. "Double oval" is a listed kind, but no plan of that kind is ever produced. Passing loops and sidings are laid out by estimating how many straights fit, so the station tracks do not run cleanly parallel to the line, and the loop always sits outside the oval. One kind can fill most of the gallery. Plans far longer than the board are still built and then thrown away. The kind names are not marked for translation.

Every board should offer a real variety of plans: several kinds, including double ovals and inside stations, with neat parallel tracks.

Today `PassingLoop` lays a left turnout, `m` straights and a right turnout laid backwards. It then works out from the end poses how many straights `q` fit on the diverging side before the counter curve, and the gap closer bridges the rest. The loop track therefore does not match the line piece for piece. The miss is spread only over the closer's own chain. `OvalWithStation` repeats this guesswork for the bottom side: it derives `bottom` by flooring `topMm` and subtracting one, so the two long sides rarely end level. The enum already has `DoubleOval`, and `SuggestKindName` names it, but nothing builds one.

The cause is that the line beside a turnout is shorter than the turnout's diverging route plus the counter curve. I'll add two kit entries. `spacer` is the straight that matches the counter curve's run along the line, and `turnoutLong` is a straight as long as a turnout. With a spacer at each end of the line, the loop becomes counter curve plus the same `m` straights, and the bottom side becomes turnout, spacers, `m` straights and `turnoutLong`. Both sides end level by construction, with no flooring. Z has no matching pieces here, so its kit uses its plain straight "8500" for both entries and relies on the closer.

A closer might still find a residual miss, and that should not strain one joint. So `Close` gets a `spreadFrom` index, and a new `Spread` shares the offset across every piece laid from that index on. When the ends already face each other and are under 1 mm apart, and the caller gave `spreadFrom`, I spread and join directly instead of searching. With the geometry now exact, the search rarely runs. It is also called much more often, so I narrow it to 3 pieces and 0.2 s. I loosen the tolerances slightly, to 0.6 mm and 0.09°, to absorb the rounding.

The loop can also go on the right (inside the oval). The right turnout is used first, and the counter curve and its straights are laid backwards. When `m` is 0 on the right-hand side, the loop end's free connector is 0, not 1. `PassingLoop` may start the layout itself when `from` is 0. `DoubleOval` builds the inner oval with a left turnout opening each side, then adds the partner turnouts backwards and closes each outer half with spreading. It only makes sense when both radii use the same curves per half and differ by the crossover spacing. `TracksApart` checks that against twice the turnout's diverging connector offset, within 0.2 mm.

For the search itself, I skip plans whose line plus curve diameters exceed the board's long side minus margins, via a `LongSide` accessor. `m` now runs down from `most` to 0 for loops and point-to-point. Inside loops and crossovers bring S-bends, so I lower that penalty from 10 to 3, or those plans would never score well. When filling the gallery after the one-per-kind pass, I cap each kind at the larger of 3 and maxResults divided by the number of kinds, rounded up. I wrap the kind names in `TR_NOOP` so they can be translated.

The test over boards should count distinct kinds in each gallery and require at least a given number per board: more on the larger boards, fewer on the L-shape. The existing buildability, distinctness and repeatability checks still apply, and they would catch a loop that fails to join.